The timer comments still describe the open window's commands and slider repeat in terms of "dialog". Windows no longer route through a single current dialog. Commands now go to the window in each slot. The comments should use the same "window" wording as the rest of the window-building code, so readers aren't misled about what the timers drive.

FormTimers holds the game's timers, each with an interval and a short comment. Two comments still use the old wording. tmrForm_Buttons (50) is described as running the commands of "the open dialog window", and tmrForm_Scrollbars (50) as "dialog slider auto-repeat". The window-building header is moving away from that idea. ShowKeyed will no longer set a CurrentDialog. It will make the window the one "its slot's commands go to". The includes are also moving from dialogs/ to shell/windows and window_kit. Left alone, these comments would point readers at a concept that is going away.

I'm only rewording the two comments to say "window". Names, intervals and types stay exactly as they are, so behaviour doesn't change and nothing needs a test. Renaming the timers is tempting, but their names probably have many call sites, and that would be a much larger change. Other comments across the project that still mention dialogs should probably be checked with the same wording in mind.